When the app finishes launching, it reads the bridge token from the keyring and waits for the answer on the main thread. If the keyring is slow or waiting on an unlock, the app stalls right at startup. The tray and event loop should keep running while the keyring answers. The outcome must not change whenever the answer arrives: the bridge starts if a token is found, nothing happens if the keyring cannot be read, and otherwise the setup wizard opens.

Right now applicationDidFinishLaunching calls KeychainManager::shared().load(SecretName::bridgeToken), which blocks. Then it checks KeychainManager::lastLoadWasUnavailable() to tell a keyring it cannot read apart from a token that is simply missing. Both calls run inside the launch handler, so a slow keyring stalls the event loop. The lastLoadWasUnavailable flag is also global state that a later read could overwrite. BridgeManager::start is moving to a non-blocking SecretStore lookup. I'll make the launch check match: call SecretStore::shared().lookupLater on the same secret name with `this` as the context, so the callback is dropped if the delegate goes away. The branching moves into the callback. token.found() starts the bridge. Status::Unavailable only logs and does not open the wizard, because a locked keyring may still hold a token. Otherwise it opens the wizard, or logs when there is no menu bar.

This reads the token twice, since start() looks it up again. That is acceptable: start() depends on a fresh read so it picks up a token that pairing has just stored. A test should stub the secret store and check each of the three answers separately. A found token leads to start, Unavailable leaves the wizard closed, and an absent token opens the wizard. The wizard must also stay closed for a token that is stored but empty. Finally, the test should confirm that nothing fires before the store replies.